Enveloped CMS data can only be addressed to certificate holders today, either by key transport or by elliptic-curve key agreement. Two other recipient kinds that openssl and other CMS tools produce and read cannot be handled: recipients who share a symmetric key-encryption key named by an identifier, and password recipients (RFC 3211). We want to encrypt for both and decrypt from both, in memory and to a stream, interoperating with openssl's -secretkey/-secretkeyid and -pwri_password. A wrong shared key should report corrupt data, and an unknown key identifier should report that no recipient was found.

Today `Encrypt(Recipient)` does two things in one body. If `Key_` is empty, it draws a random content key and IV sized for the chosen cipher. Then it hands the key to `AddRecipientKey`. On the decrypt side, `CreateDecryptor(Certificate)` rejects a null certificate and reads the encryption algorithm. It then gets the content key either through `AgreedKey` or through the certificate's private-key decrypt of the recipient's `EncryptedKey`. It checks the key length against `KeySizeOf`, wiping the key and throwing `seIPCorruptData` on a mismatch, and builds the cipher. Both public `Decrypt` overloads call `CreateDecryptor` and then run their own content loop over bytes or over a stream.

The new recipient kinds need exactly the middle pieces of this without a certificate. A shared-key or password recipient must create the content key in the same way. It also has to reuse an existing key, so that several recipients of any kind can share one content key. Then it wraps that key its own way. On the way back, each kind unwraps a content key by its own route, but after that the work is identical: validate the length, build the cipher, and decrypt the bytes or the stream. So I will split the existing code along those seams and not add new copies. `MakeContentKey` becomes the key-generation half of `Encrypt`, keeping the `Key_.empty()` guard. `CipherForKey(TBytes&)` becomes the length check and cipher construction. It takes the key by non-const reference so that it can still wipe it. The two content loops move into `DecryptWith` overloads that take a ready cipher.

I considered giving `CreateDecryptor` some kind of recipient descriptor, so that it could branch on certificate, key or password. That would put parameters unrelated to certificates into one entry point and make each path harder to read. I also considered copying the byte and stream decrypt bodies into each new public method, but the padding and stream-cutting logic is subtle enough that a single copy is worth keeping. Small private helpers composed by thin public methods fit the existing structure better.

One ordering detail needs care. The old `CreateDecryptor` read the algorithm before touching the private key, so an unknown content cipher failed early. Once the algorithm lookup moves into `CipherForKey`, it would happen only after the certificate decrypt or the key agreement. I will keep an explicit `GetEncryptionAlgorithm()` call at the top of `CreateDecryptor` so the failure still comes before any private-key operation. The null-stream check stays in the public stream `Decrypt`, ahead of creating the decryptor, as before. The certificate paths should behave exactly as they did. Only the code has moved.

Other work comes with this. The header needs declarations for the new public methods and the private helpers. The key-wrap file gains the KEK and password encrypt and decrypt routines that use `MakeContentKey`, `CipherForKey` and `DecryptWith`. Since the KEK decryptor ends in `CipherForKey`, a wrong shared key probably surfaces as `seIPCorruptData` through the unwrap or the length check. The password path needs a look to confirm it reports a wrong password the same way.

Tests should cover both directions against openssl for AES-128, AES-256 and triple-DES content. For shared keys, openssl must open our output with `-secretkey`/`-secretkeyid`, and we must open openssl's output. A key with one bit flipped must give `seIPCorruptData`, and an unknown identifier must give `seRecipientInfoNotFound`. For passwords, the same round trips should pass with `-pwri_password`, and a wrong password must be refused. The existing certificate recipient tests should keep passing unchanged. That shows the refactor kept their behaviour.